Decoding a large or heavily progressive JPEG cannot be stopped once it has begun. The picture box is moving its decoding off the GUI thread, and when a newer picture replaces the one being decoded, the old work should end quickly instead of running to completion for nothing. The JPEG reader needs to honour a stop request from another thread, both while it reads rows and while it gathers a progressive file's scans. A cancelled read should end cleanly, the same way a refused one does.

Right now the JPEG reader installs a libjpeg progress monitor, StopAfterTooManyScans. It only compares codec->input_scan_number against kMaxScans and calls FailJpeg, which longjmps back to the setjmp in StartReading. That hook already fires between rows and while a progressive file's scans are collected, so it is the natural place to check for cancellation too. I could poll only between the rows in DecodeStarted, but that would miss the scan-gathering phase, which can be the slow part for progressive files. The monitor covers both phases, and it already has a clean way out through the error trap.

The monitor gets only a j_common_ptr, so it needs a way back to the reading state. I'll set codec->client_data to the JpegReading in StartReading and give JpegReading a Cancellation member, default-constructed with nullptr so that requested() stays false when no flag is given. DecodeJpeg takes the Cancellation and stores it in the reading before anything starts. I'll rename the monitor so the name says it now stops for either reason. When the monitor fails because of cancellation, the reading still reports Damaged. That seems acceptable, because ReadPicture checks cancel.requested() after decoding and turns the result into Cancelled. PCX gets the same per-row check, and Decode passes the token through.

A test should decode a JPEG with the flag already set and expect Cancelled from ReadPicture. It should also check that an unset or null flag decodes the same as before, and that a file with too many scans is still refused.